kivtool's commands accept only long options. Short forms such as `-q` or `-n` are taken as positional arguments rather than flags, and `-h` does nothing. Please support single-letter options, including bundled ones like `-qn`. Letters that take a value should take the next word. `-h` should mean help and `--version` should print the tool's version. A lone `-` and negative numbers must stay ordinary arguments. Commands also need a way to print warnings in the same "kivtool: …" form used for errors. Error and warning text should appear after any standard output it concerns.

Today ParseArgs counts a word as an option only when it is at least two characters long and starts with two dashes. Everything else goes into args.positional, so `-q` silently becomes an argument, which is the opposite of what a user typing it means. The long-option path looks up the name with an inline loop. For a name that takes a value, it takes the text after '=' or else the next word, and it fails with "option --NAME needs a value" when no word is left. Only "help" is special-cased. On the output side, Fail writes "kivtool: what: why" straight to stderr. It does not flush stdout first, so when output is buffered a message can come out ahead of the lines it is about.

For short options, I keep the rule that a lone "-" is positional; the existing size check already handles that. I also treat a dash followed by an ASCII digit as a number, not a letter, so `-5` stays positional. Any other word with one leading dash is read as a run of letters, each a flag of its own, so `-qn` means `-q -n`. `h` always sets args.help. Other letters are looked up by a new `letter` field on OptionSpec.

The lookup moves into a shared FindOption that matches either by letter or by name. The value step also moves into a helper, OptionValue, so both forms give the same "needs a value" failure with the option shown as the user typed it ("-n" or "--name"). A letter that takes a value takes the next word, not the rest of its own word. That keeps bundling simple: `-nq VALUE` hands VALUE to n and then still treats q as a flag. I considered allowing attached values like `-nVALUE`. They make a bundle ambiguous once a letter can either take a value or not, so I am not doing it.

There are a few edge cases. A non-ASCII unit maps to '?', and '?' is rejected outright. Otherwise it could match an option that happens to use '?' as its letter, and the error message quotes the original unit. Each value-taking letter in a bundle consumes one further word. Running out of words fails cleanly instead of reading past the end. "--version" joins "--help" as a built-in. RunCommand checks help before version, so if both are given, help wins. Both return kSuccess before the argument-count check, so `cmd --version` works without positional arguments.

For messages, I add Note, which flushes stdout and then prints "kivtool: what: text", leaving out the ": " when what is empty. Fail then goes through Note. Warn is Note with a "warning: " prefix, which commands can use to report problems without failing, for example skipped input lines. PrintVersion prints a single line built from KIV_VERSION.

Other things have to change with this. The header must declare the `letter` field on OptionSpec, `version` on Args, and PrintVersion, Note and Warn. IsAsciiDigit must be available, and KIV_VERSION needs to be defined by the build. Command specs that want short letters need to fill them in, and their help texts probably need updating.

Tests should pin down the following:
- `-qn` parses the same as `-q -n`.
- `-` and `-5` stay positional.
- `-x` fails with "unknown option -x".
- A trailing value-taking letter fails with "option -n needs a value".
- `--flag=1` on a flag still fails with "takes no value".
- `-h` and `--version` both return success and print the right text.
- A Fail message after printed output appears after that output.